The LAMMPS dump reader builds a cell from the "ITEM: BOX BOUNDS" block without checking it. If the bounds give a zero, negative or non-finite length along x, y or z, whether as written or once the tilt factors are removed, the reader still returns a box, and the damage only shows up later. Such a box should be rejected with a message that gives the frame, the bounds and the resulting length. Separately, a tilt factor larger than LAMMPS itself would ever write should be read as given, but the user should be told about it once per read.

Today `LammpsDump::box` reads the three bound pairs and the optional `xy`, `xz`, `yz`. For a triclinic box it shifts `xlo`/`xhi` and `ylo`/`yhi` by the min/max of the tilts. It then builds the matrix from `xhi - xlo`, `yhi - ylo`, `zhi - zlo` and the origin from the lower bounds. Nothing checks that those differences are positive and finite. Reversed bounds, equal bounds, a NaN, or a tilt big enough to swallow the x extent all pass through silently into the lattice. This is the natural place to catch them, because only here do I know which axis failed, what bounds were written, and whether the tilts caused it.

I compute the three lengths once. For each one I test `!(length > 0.0 && std::isfinite(length))`, so a NaN fails the comparison and is rejected as well. The error uses `where(index)` and prints both bounds and the length with `format_shortest`, which means `number.hpp`'s include comment should now mention it. When `triclinic` is set, the message adds that the length is what remains once the tilt factors are taken out, since otherwise the written bounds can look fine. I also need `<cmath>` for `std::isfinite` and `std::fabs`.

For tilts, LAMMPS keeps |xy| and |xz| at or below lx/2 and |yz| at or below ly/2, flipping the box when it would go past. A larger tilt still describes a valid cell, so rejecting it or reducing it myself would be wrong. A finding is enough. I compare against half the relevant length with a relative slack of 1e-9, so a tilt sitting exactly at the limit after printing and rounding raises no note. Every frame of a long dump would repeat the same note, so a member `tilt_noted_` limits it to once per read. The loop stops after the first tilt that goes over. This check runs only after the length checks, so `half` is always positive and finite.

Tests should cover several cases. Reversed x bounds should fail with the axis named. A NaN bound should fail. A triclinic box whose tilts eat the whole x extent should fail with the tilt wording in the message. A tilt just over half the length should produce exactly one finding across several frames. A tilt exactly at half the length should produce none. An ordinary box should still give the same matrix and origin as before.